Today the configuration import does not keep a complete record as values once it arrives. The window shows station texts still padded with trailing blanks. Callers and tests need the serial, the texts, the sampling interval in minutes, the logger's clock, and how far that clock is from the PC's clock.

The import fills the window one byte at a time as the record arrives. Afterwards nothing holds the whole record as values. The boxes get the raw padded text, so "Ana" appears with 27 trailing blanks. I plan to give the import a Configuration value to read once the record is complete. It holds the fields as the logger sent them with padding kept, the date and time as optionals, and the PC clock taken when the clock bytes began to arrive. It also gets small accessors. unpadded trims only trailing blanks, so leading and inner blanks survive and re-padding to the width gives back the same text. intervalMinutes looks the code up in kIntervals and returns nothing for an unknown code.

The logger clock has no time zone. I build it in UTC so no DST rule on the PC shifts it. It is empty if the date or the time is missing, which covers "fecha mal", "hora mal" and a failed composition. clockOffset reads the PC clock's wall-clock fields, drops the fractional second and also treats them as UTC, then returns the difference in seconds. An invalid pcClock gives nothing. Tests should check that the boxes show the trimmed text while the summary and texts[] keep the padding, that code 0x30 maps to 30 minutes, and that the logger clock is the expected UTC value.